Each tool handler that talks to the speech app hard-codes its own tool name as a string literal. That name ends up in the message telling the user to update the app, and in the speak failure log. The literals can drift from the names the tools are registered under. A cancelled `speak` even reports itself as `stop_speaking`. I want every request to name the tool that was actually called, taken from that tool's own registration, so users always see the right name. Renaming a tool should then need no edits inside the handlers.

Right now each handler passes a fixed literal as the last argument of `client.request` or `client.jsonObject`. The literals are "speak", "stop_speaking", "read_in_reader", "queue_speech", "list_voices" and "save_audio". Per the meaning of that argument, it is the tool name shown in the update-the-app message. The detached speak thread also uses "speak" in its failure log. `sendStop`, which runs when a `speak` call is cancelled, sends "stop_speaking" even though the user invoked `speak`. So the names can disagree with the registered tool rows, and in the cancel path they already do.

The runner already knows which tool it is dispatching, because it holds `tool` with its `name`. The natural fix is to carry that name in `ToolCall` as a `tool` member next to `services`, `progress` and `context`. The runner then builds `ToolCall{tool->name, ...}` and every handler reads `call.tool`. I prefer this to a shared table of name constants. Constants would still have to be kept in step with the registration rows by hand, while the row's own name cannot disagree with itself. Passing the name through `ToolServices` would be wrong, since services are shared across tools.

Lifetime is the subtle part, because the new member is a `const std::string&` like its neighbours. Synchronous handlers such as `stopSpeaking`, `readInReader`, `queueSpeech`, `listVoices` and `saveAudio` use it only during the call, so the reference is enough. `speak` is different. It starts a detached thread for the request and registers an `onCancel` handler that starts another detached thread. Both may outlive the call and the runner, so each lambda captures `tool = call.tool` by value. `runSpeakRequest` can take `const std::string&` because it refers to the lambda's own copy, which lives as long as that thread. `sendStop` takes a `std::string` by value and moves it into its thread's capture. The tool row probably lives for the whole process anyway, but I don't want the detached threads to depend on that.

One behaviour shifts on purpose. A cancelled `speak` now posts to the stop path with the `speak` name, not "stop_speaking". If the app is too old, the user is told about the tool they actually used. A direct `stop_speaking` call still names itself through its own row. The speak failure log becomes "<tool> failed: ...", which reads the same as before when the tool is `speak`.

Beyond this file, the runner has to pass the name in `ToolCall`, and the voices and save-audio handlers switch to `call.tool`. I still need to check the rest of the project for any other code that builds a `ToolCall` by hand, such as tests or helpers. The new first member changes the aggregate order, so those places would fail to compile until they are updated, which at least makes them easy to find.

A test should call each app-backed tool against a stub app that rejects the endpoint as unsupported. It should check that the resulting message names the tool's registered name. For `speak`, it should cancel mid-request and check that the stop request carries `speak`. It should also check that the cancel thread still works after the call has returned, to exercise the by-value copies.